Every audio upload gets copied several times between receiving the HTTP body and handing the data to the session. For large audio packets this costs memory and time on each request. The audio bytes should travel from the parsed multipart body to the session without being copied.

Today the HTTP handler parses the body into a local vector of FormPart. It then passes that vector by const reference to Service::post. post looks up the "asr_audio" part through findPart, which returns a const pointer. upload takes a const FormPart& and calls addPacket(idx, audio.data). Because everything is const, addPacket can only get a copy of the data string. I plan to make post take the vector by value, so the handler can std::move its local parts into it. post will then own the parts and can hand upload a mutable FormPart&, and upload can std::move audio.data into addPacket.

Once post owns the vector, a const-pointer helper no longer fits. I'll find the part with std::find_if on the iterators, which means adding <algorithm>. findPart then has no caller, so I'll drop it and its declaration. I should check that addPacket takes its argument by value or rvalue, because otherwise the move gains nothing. The lookup, the is_upload rules and the error messages stay the same. Tests should pin that the missing-part, malformed-body and create paths behave as before, and that the packet's bytes arrive intact.